The editor mapping tests still set up ZOR's window their own way and not the way the program really starts. They also drive the form by calling its click handlers directly instead of going through the commands a user would use. On top of that, they find the example sets through an environment variable, and fall back silently to the current directory when it is unset. I want these tests to start ZOR through the shared start-up path the other configurator tests are moving to, and to use the real menu action for "new set". I also want them to locate the source tree reliably, so that a test cannot pass or fail depending on where it was launched.

Today each test in this file constructs a ZorWindow and uses it at once. Example() builds a path from getenv("ZOR_SOURCE_DIR") and falls back to "." when the variable is missing. When the variable is absent, the examples are looked for in whatever directory the test happens to run in, and nothing reports it. The last test brings every list back by calling w.Form().NewClick() directly. That skips the QAction that File > New actually fires, so the check never covers whatever sits between the action and the handler.

The other configurator tests are moving to a common ZorStart helper. Its environment carries the fake dialogs, the fake message boxes and the device folder, and opening the window is a separate step. MainFormTest calls w.Open() in its constructor, which lets its TempDir member be ready first. The programming tests build ZorStart with options before showing it. I follow the same shape here: construct ZorStart, then call Open() at the top of each of the four tests. Keeping the old ZorWindow in this one file would leave two ways of starting ZOR, which could drift apart. For the source directory I use test_support::SourceDir() from tools/build_dirs.h, the same helper the programming road test now uses for its example path, so there is no hand-rolled getenv left.

For the "new set" step, I trigger c.New, the real action, instead of calling the handler. One thing needs a look. By that point the test has loaded a set with values the lists cannot show, so the window may count as modified. If the New action asks whether to save first, the fake message boxes in ZorStart's environment must answer in a way that still lets the new set come up. Otherwise the test stalls or checks the wrong state. The random-records loop runs 300 times on one window, so Open() has to happen once before the loop, not inside it.

The assertions themselves stay as they are. Each example set read back from the editors must match MappedByTheModel. The random expressible records must come back as the model maps them. A description equal to the automatic one must come back empty and show in grey. Values the lists cannot show must travel through the expert settings. After New is triggered, CylinderCountComboBox must be enabled again and MinEngineSpeedComboBox must have the application's normal Base colour. That last pair is what pins down that the action path resets the lists the way the direct call did.